When the online-files option is on, every change of hour blocks the main window on NASA downloads. The window repaints but ignores input until both the Moon frame and any chart, orbit or globe frame have arrived. Meanwhile the data panel already shows the new hour while the pictures still show the old one. Changing the hour should never make the window wait on the network. The panel, pictures and labels should change together for one hour. If the user moves on before a fetch finishes, the stale result should be dropped rather than shown.

Today `ShowBoth` runs in one synchronous pass. It computes the record and stores it in `State.CurrentMoonRecord`, then fills the memo right away. Only then does it call `LoadJpgFile`. For online files this goes through `LoadJpgFileUrl`, which wraps the fetch in `FetchWhileRepainting`: a `QThread` plus a nested `QEventLoop` run with `ExcludeUserInputEvents` and a busy override cursor. `ShowMoon` then fetches the TIFF for the non-Moon views through a second `FetchWhileRepainting`, handed down as a `FrameFetcher` inside `MoonViewServices`. Around all of this sit `LetEventsRun` calls to force repaints. So the user sees the panel jump to the new hour, then waits through one or two network round trips with input swallowed. Nested event loops inside a handler are also fragile to reason about.

I want `ShowBoth` to become a request. The record is cheap, so I compute it at once. Everything the fetch needs goes into a plain struct of copies: site, downloader, online flag, instant, current time, latitude, view, and the previous JPEG. A worker started with `QtConcurrent::run` can then share nothing with the window. The worker loads the JPEG and, only when that succeeded and the view is not the Moon, downloads the TIFF for the view's screen key. Rendering then only draws from frames it is given. That is why `ShowMoon` and `DrawPolyLine` lose the fetcher, and `FrameTiff` becomes const in the render layer. I considered keeping the nested loop and merely allowing input. But input during the loop could start a second show inside the first, which is exactly what the old comment guarded against. A watcher delivering the result back on the GUI thread avoids reentrancy altogether.

Overlapping requests are handled with a generation counter. Each `ShowBoth` bumps `ShowGeneration`. The watcher's finished handler always calls `deleteLater`, but it applies the result only if its generation is still the newest, and then records it as `ShownGeneration`. Everything visible moves into one `ApplyShow`. It sets the record, fills the panel, and, if the frame loaded, swaps in `FrameJpeg` and `FrameTiff` and redraws both pictures. If the frame did not load, both pictures stay as they were. The frames move from `State` onto the form itself.

Several edge cases need care. The status text before loading must be captured only when no show is already pending. Otherwise a second request would save "Loading …" and restore that. The busy cursor is set per request but cleared in `ApplyShow`, which only the newest request reaches, so it clears once. A TIFF download failure leaves a null image rather than a stale one; I should still check that `DrawFancy` copes with a null frame. The lambda captures `x` and `r` by value, since the caller's values are gone by the time it runs.

Other parts have to follow. The header gains the pending check, the generation counters and a `Shown(x)` signal. Any caller that assumed the window was updated when `ShowBoth` returned must instead wait for `Shown`. That probably includes the animation, which is why `ApplyShow` clears `State.AnimationRunning`, and probably tests and export commands too; I still need to check those. A queued notice (`NoticeAfterShow`) is written after the status is restored, so it is not overwritten by the restore.

Tests should pin down the following. Two quick `ShowBoth` calls produce exactly one `Shown`, carrying the second instant. The panel and both pictures then reflect that same hour. The status bar returns to its pre-loading text, or shows the pending notice if one was queued. When the frame cannot be loaded, the pictures remain unchanged while the panel still moves.